When a page is laid out as rows of side-by-side fragments, the region writer treats a hyphen that ends the right fragment of one row as a word broken across lines. It then joins that word with the left fragment of the next row, even though that fragment continues a different column. This produces garbled words. A hyphen should only be dehyphenated when the next line continues the same column. Otherwise it should stay and be written as it is.

Right now wordGoesOnAcross looks at four things. The line ends with a hyphen. The character before the hyphen is a letter. The next line starts with a lowercase letter. The next line's first word is not a conjunction. It never asks where the next line sits. In reading order, two fragments side by side ("Lorem" and "stehe bes-") are followed by the next row's left fragment "hen". That fragment starts lowercase and is not a conjunction, so the writer merges "bes-" with "hen". The real continuation is "ser" in the right column.

I want a geometric check, not another text heuristic. A true continuation in the same column overlaps the line above along the reading direction. The left fragment of the next row sits about 228 points away, so it barely overlaps or not at all. I'll measure the overlap with reading_axis and overlapRatio, using the shorter line as the base. Using the axis keeps rotated text correct. I'll require a share of at least 0.5 in a named constant. That is loose enough for ragged or indented lines and strict enough to reject another column. The hyphenation source now needs the reading_axis and text_order headers.

The test should build two rows of two fragments, each ending 50 points before the next column starts. It should then check that "bes- " followed by a line break is still written. I'll also fix the wording of the existing test's comment.